The sync benchmark setup always points the client straight at the local devdisk server, so every round trip is almost free. That hides what latency costs when syncing many small files, and it hides whether the parallel "transfers" setting helps. The bench state should be able to add a chosen one-way delay in each direction between client and server, so realistic network timings can be measured.

Today BenchState::create makes a temporary home and sync root under `parent`, starts devdisk, creates the bench account, and signs the engine in against `disk->url()`. Nothing sits between the client and the server. I want a new small-files benchmark that runs both straight and at a given round-trip time. For that, create takes a `one_way` duration that defaults to zero, so existing callers keep the direct path. When the delay is positive I start a Relay on 127.0.0.1 that forwards to devdisk's port and adds the delay in each direction. The engine then signs in through it. I put a `client_url()` accessor on the state so the sign-in and any later second-device setup in the benchmark all pick the same address, instead of each repeating the relay check.

Teardown order matters. The destructor has to drop the engine first, then the relay, then devdisk, so no live connection is left pointing at a server that is already gone. The port is narrowed to uint16 from `disk->port()`, and I should confirm that this cast is safe. A check should pin down that with zero delay `client_url()` equals the disk URL, and that with a delay a signed-in engine can still sync through the relay.